The editor test fixture still refers to the editor classes by their old prefixed names. That covers the frame, the main panel and the shared image state, along with their PascalCase accessors such as GetPanel. The editor code is moving to namespaced, descriptively named types with camelCase methods, so the fixture and the tests built on it need to follow. Otherwise they no longer compile against the editor. The tests should keep checking the same behaviour, only through the new names.

This fixture's Instance owns a host context and a CSorlVst plugin. It hands out the plugin's editor object typed as CSorlVstEditor, and it includes the old frame and main-panel headers. The fixture's helpers include First(), Plugin(), Editor(), Main() and Native(). Main() dynamic-casts Editor().GetPanel() to CSorlBackLayerMain and expects a non-null result. Native() static-casts the frame's native window to the headless NativeWindow. The editor side is being renamed into an editor namespace, with InstrumentFrame for the frame and MainPanel for the main panel, and its methods are moving to camelCase. The old names here therefore stop resolving. I need to switch the includes to editor/frame/InstrumentFrame.h and editor/panels/MainPanel.h. Then I retype editor(), Editor(), Main() and Native(), and call getPanel() in place of GetPanel().

I'm also renaming the fixture's Plugin() accessor to plugin() so it matches the camelCase style. CSorlVst itself keeps its name, so only the accessor changes. Every caller has to change with it. The global-panel and edit-panel tests use Plugin() for setParameter, setGlobalSetting and related calls. They also use the old view constants, which become editor::Frame::kViewGlobal and the like, and the old shared-image helper, which becomes editor::SharedEditorState::imageAt. Editor(), Main() and Native() keep their names, so those call sites only see the new types. The change is purely a rename. The tests should pin down that behaviour is unchanged: which panel is shown, view restoration after reopening, the "Illegal View" message for an out-of-range view, and the knob frames drawn at both scales. A clean compile across all test files is the main check.